The serial-port option dialog is English-only. Its window title, the OK and Cancel buttons, and the "COM Port:" label are hard-coded, so a translation file can never change them. The rest of the UI is being made translatable, and this dialog should follow. Translators also need short notes saying what ambiguous words like "Option" and "COM" mean here.

In PortOptionDialog's constructor every user-visible string is a QStringLiteral: the window title "Option", the OK and Cancel button texts, and the form row label "COM Port:". Qt's translation tools don't extract these, so they always show in English. The object names "comPortComboBox" and "buttonBox" are identifiers rather than UI text, probably used to find the widgets, so they stay QStringLiteral. I'll wrap only the visible strings in tr().

tr() uses the class's own context, which is the right choice for a QDialog subclass. The other dialogs are doing the same, and the free helper functions elsewhere use QCoreApplication::translate only because they have no class context. "Option" is vague on its own, and "COM" means nothing to someone who doesn't know serial ports. So I'll put a //: translator comment just before each of those two tr() calls, where lupdate will attach it. Keeping "OK" and "Cancel" overridden with tr() keeps their text the same as now when no translation is loaded. A test should check that, with no translator installed, the title, button texts and row label read exactly "Option", "OK", "Cancel" and "COM Port:". After that, lupdate should pick up these four strings under the dialog's context.